Parsed transactions use more memory than they should, and the cost grows with large imports. Every transaction carries inline storage for the QIF category and cleared texts and two rarely used flags, adjustment and billable. OFX records never set the category or cleared texts, and the flags are seldom set at all. The pooled allocator also spends a per-block header on each transaction. I want an ordinary bank transaction to take less memory, and pooled memory should still be returned as transactions die. Every accessor must keep behaving exactly as it does today, including the defaults when nothing has been set.

At present `TParsedTransaction` holds `FRawCategory` and `FCleared` as inline `std::string` members, and `FIsAdjustment` and `FBillable` as inline bools. Fields that bank transactions rarely use already live in `TParsedTransactionExt`, which `Ext()` allocates on first write. Unless `TARNWICK_PLAIN_HEAP` is defined, the allocator carves fixed-size blocks out of slabs of `BlocksPerSlab = 256`. Each block starts with a `TSlab*` header, padded to `BlockAlign`, so that `operator delete` can find the block's slab. The size of the object and the size of the header together make up the per-transaction cost.

The two flags are easy to place: they are rare, so they move into `TParsedTransactionExt`. The category and cleared texts are different. Most QIF records set them, so putting them in `Ext` would allocate the whole large extension for nearly every QIF transaction and lose the saving there. I'll give them a small struct of their own, `TParsedTransactionQif`, held through `FQif`. It gets a lazy `Qif()` accessor in the same style as `Ext()`. OFX transactions then pay one null pointer in place of two strings. `RawCategory()` and `Cleared()` return `EmptyText()` when `FQif` is null. `IsAdjustment()` and `Billable()` return false when `FExt` is null, so the defaults stay as they are. `RawJustCategory()` delegates to `RawCategory()`. `SetIsAdjustment` and `SetBillable` can now allocate, so they must drop `noexcept`.

For the header, I'll allocate each slab at 64 KiB (`SlabBytes`) and align it to its own size with the aligned `operator new`. `operator delete` can then find the slab by masking the block address, and no header is needed. The free-list link goes in the first word of the freed block itself, as the existing code already writes it at the start of the object. `BlocksPerSlab` becomes whatever fits after `FirstBlock`. I'll round `FirstBlock` up to a cache line, so that a block whose size is a whole number of lines does not straddle an extra line.

The alignment is the sharp edge here. Masking only works if every slab really is aligned to `SlabBytes`. `FreeSlab` must therefore free with the matching `std::align_val_t{SlabBytes}`, because mixing aligned and unaligned forms is undefined. I'll add a static assertion that at least 64 blocks fit in a slab and that a block can hold a pointer. `BlockAlign` is now just `alignof(TParsedTransaction)`. The old check against `max_align_t` goes, since the slab alignment is stated explicitly. Deleting a null pointer still returns early, and the `GPool.Current` handling stays as it is.

Elsewhere in the class, anything that read `FRawCategory`, `FCleared`, `FIsAdjustment` or `FBillable` directly needs a look. That includes any copy, clone or split logic. Such code probably has to go through the accessors, or copy `FQif` deeply, because a `unique_ptr` member changes how the class can be copied. The header declarations and the comment over the extension structs change along with this. Callers that relied on the two setters being `noexcept` should be checked as well.

Tests should pin down several things. A fresh transaction reports empty category and cleared texts and false for both flags. Setting the cleared text alone leaves the category empty, with `HasCategory` still unset. `SetRawCategory` makes `RawCategory` and `RawJustCategory` agree. On the allocator side, a test should allocate more than one slab's worth of transactions, free them in mixed order, and allocate again. The aim is to exercise free-list reuse, freeing into a slab other than `Current`, and returning a fully emptied slab through `FreeSlab`.